Relays copy the connection options through a posted message whenever the GUI changes them. The relay path should instead read the transcode options the listener holds, and follow changes from pass to pass without per-relay posting. The benchmarks must build against the listener's new options type.

Today TListener takes a TSharedConnectionOptions. Each TRelayLoop gets a copied TConnectionOptions, which holds display flags such as ShowProgressBar alongside Decode. A change reaches a relay only when PostConnectionOptions locks FOptionsLock, stores the pending value and wakes the loop. TakePostedOptions then picks it up at the start of a Pass. The relay only needs the transcode part, so I am giving the listener a TTranscodeSnapshot that the relay reads directly. The relay compares a version number on each pass and reloads only when it has changed. The display flags probably live elsewhere now.

PostConnectionOptions becomes WakeRelays, so that a relay blocked in its loop still sees a new version promptly. In this benchmark file that means both the console-mode options and the window-mode probe's options become TTranscodeSnapshot. TListener's constructor takes it by const reference, so default construction should still work as before. Tests elsewhere get the same type swap. The relay tests should pin down that storing Decode alone is enough, and that a relay picks up a change between reads.